Opening an ordinary JPEG still sets up and runs Qt's image reader just to ask the picture's size before our own decoder reads the file. That costs loading and running a reader for every picture, although almost every JPEG is nowhere near too large. Small JPEGs should skip that step. A JPEG whose header claims more than memory can hold must still be refused with the same "too large" message, grey ones measured by their grey pixels. A JPEG cut off before its frame header must still be reported as damaged or incomplete.

Today readStreamedFromFile handles a JPEG like every other format for most of the way. It opens an OpenedFileDevice, prepares a QImageReader, asks refusedBySize, and checks the completeness result. Only then does it hand the file to DecodeWholeJpegFile with a MaxPicturePixels(32, 0) limit. So every JPEG pays for Qt's reader only to learn a size that libjpeg can read just as well from the frame header.

My plan is to handle JPEG first, before the device is opened. A new JpegFrameSizeOfFile reads the width and height from the open descriptor the way the decoder does, and gives nothing when libjpeg cannot read that far. If the frame fits even at 64 bits per pixel, which is more than Qt's reader makes of any JPEG, that reader would not refuse it, so I skip it. If the size is unknown or too large, I still put the file to Qt's reader and refusedBySize. That keeps the refusal message, including the bit depth Qt reports (8 for grey, 32 for colour), exactly as it is now. I am not rebuilding that message from the header, because Qt decides the output format and the message has to stay the same. After that, DecodeWholeJpegFile runs as before. A fault becomes incomplete(), and a null image falls through as nullopt.

For the header I need to include QSize where the decode functions are declared. The test should pin three oversized cases by their exact tooLargeMessage: a square colour frame, a grey one, and a very wide one. It patches the SOF0 height and width bytes to get these. It should also cover a file truncated before its frame header. That file gets no frame size, so it goes through Qt's reader, and the decode must then fail with kErrBadFileFormat and "damaged or incomplete".